Importing a plain text file with automatic encoding detection handles short Western European files badly. A file such as "Café" saved in a Windows or Latin 1 code page gets no proposed encoding, so the import depends on the recent-encodings list or fails as inapplicable. Detection also ignores the charset that XML and HTML files state about themselves. When a file names its encoding, or is plainly Windows Latin 1 text, the import should offer that encoding in the preview. A file that no encoding can account for should still fall back to the recent list.

At present `TextEncodings::detect` checks for a byte order mark, then strict UTF-8, then the statistical detector over the first 64 KiB. It uses the detector only when confidence reaches `DetectionConfidenceFloor` (25) and the whole text decodes. Otherwise it answers nothing. A short file like "Caf\xe9\n" gives the detector almost nothing to work with, so the import path falls through to the recent list or to `FileReadInapplicableStringEncodingError`. That is the cause. The detector is not wrong here; it simply lacks evidence, and the code has no sensible default.

I plan to fall back to Windows Latin 1 when the detector is unsure and the text decodes under it. I also want a Latin-alphabet guess built on too few non-ASCII bytes to count as unsure. I prefer Windows Latin 1 to ISO Latin 1 because it gives 0x80–0x9F real characters, such as the dash at 0x96. ISO Latin 1 also accepts every byte, so falling back to it could never return nothing. Windows Latin 1 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D empty, so the fallback can still decline.

Declarations come next, ahead of UTF-8. An XML encoding or HTML meta charset in the first bytes wins if the text decodes under it, and otherwise becomes a hint for the detector. A declaration of UTF-16 or UTF-32 is dropped, because a declaration that reads as ASCII cannot be in either. A declaration of ISO-8859-1 becomes Windows Latin 1 when bytes in 0x80–0x9F appear.

In this import test, latin1.txt under detection now yields a Windows Latin 1 preview and reads, so it needs its own case. The recent-list and nothing-found cases need a file that both the detector and Windows Latin 1 reject. "Caf\xe9\x81" does that, and both paths stay covered.